The fuzzer's write-and-read-back check on triplet arrays skips binary files older than version 6, because those files hold doubles and the writer does not write them. The writer should produce what the reader expects at those versions, and the fuzzer should prove it.

When an array loads cleanly, the harness forces the model's int and unsigned widths to 4 with swapping on. It then treats the array as `readable` only when it has a grid and the input is either text or binary at version 6 or later. Only then does it write the triplet file, load it into a fresh array and compare the values. The comment gives the reason for the version bound: old binary files hold doubles that the writer does not emit. That exclusion hides a writer that cannot round-trip a whole class of inputs. Once the writer emits what the older binary reader expects, the bound has no purpose. I need to check that the writer really does this in the triplet writing code before I rely on it.

The grid condition stays. Without a grid, a run-length count is held to one value per byte left, and the writer's long runs break that. So `readable` becomes simply `grid != nullptr`. I also trim the comment so it no longer claims the writer skips doubles. The 4-byte int width still holds, so that part of the comment remains. The fuzzer itself is the test: any old binary input on a grid whose values do not survive the write and reload will now show up as a failure.